Several engine executors (arithmetic, commands, compress, utime, data operations and the verb dispatcher) each keep their own private copy of the same logic-error code, 27009, and use the engine-local fatal routine. The code has no shared name, so a duplicate could drift or be mistyped. We want one named code, owned by the base layer, so every "no executor" fatal reports identically.

Right now `execute_arithmetic` checks that operands 1 and 2 are present. If either is null, or if the operation falls into the default branch of its switch, it calls `logic_error(kLogicNotArithmetic, st.selid)`, where `kLogicNotArithmetic` is a file-local 27009. The command, compress, utime and data-operation files each declare their own constant with that same value, and `general_verb` passes a bare 27009. The values agree only by convention. The fatal routine itself is declared in the engine's internal header. I am moving it to the base layer as `base::logic_error`, with named codes in "base/fatal.h". That way any layer can end a run the same way, and each magic number lives in one place. A shared engine-local constant would also remove the duplication, but it would keep the fatal path tied to the engine.

In this file I include "base/fatal.h", drop the local constant, and point both call sites at `base::logic_error(base::kLogicNoExecutor, st.selid)`. The control flow stays exactly as it is. The other executors and the dispatcher get the same edit, and the engine declaration goes away. A test should drive a statement with a missing operand into the arithmetic executor. It should check that the process exit status and the "** Logic Error=" line carry the same code as before.